kivsim handles shutdown with POSIX signal calls written straight into its serve loop, so the serve path cannot work on Windows. Ctrl-C and SIGTERM on POSIX, and Ctrl-C, Ctrl-Break or closing the console on Windows, should stop the server cleanly. It should also still exit when the listening socket fails.

Today Serve blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and starts a thread that waits in sigwait and then calls server.stop(). When run() returns on its own, it wakes that thread with pthread_kill on its native handle. All of this is POSIX-only. I want three platform calls next to the existing console helpers: hold stop requests, wait for one, and end the wait. kivsim then uses only those, and Windows gets its own version using a console control handler and an event.

On POSIX, ending the wait cannot use pthread_kill, because these calls do not take a thread handle. I send SIGTERM to the whole process with kill(getpid(), ...) instead. This only works if every thread blocks SIGTERM. The blocking call must therefore run before the server or the stopper thread is created, so they inherit the mask. The signal then stays pending until sigwait takes it. If a real stop request already ended the wait, the extra SIGTERM simply stays pending while blocked, which should be harmless right before exit. Tests should check that SIGINT and SIGTERM each stop the server, and that a listener failure ends Serve without hanging on join.